When the program ends by a signal while a prompt or partly typed reply is on the terminal, the shell's message lands beside that open line. A failure to restore the terminal's own settings at exit also goes unreported. Ending should leave the screen and terminal clean, reporting any restore failure.

This file is the Windows side of the terminal layer. Here EnterKeyMode and LeaveKeyMode do nothing, and LeaveKeyMode returns void. The POSIX side is moving its signal and settings bookkeeping into key_mode.h. That header declares a descriptor for screen events, a way to take pending events, and NoteOpenLine, which records which terminal has an open line and how many wrapped rows lie below the cursor. DescriptorSink calls NoteOpenLine after each terminal write that writes at least one byte, and the reply line probably polls the event descriptor. So the Windows build needs these names too, or it won't link.

On Windows the console redraws its own input line, so I make the stubs inert. ScreenEventDescriptor returns -1 so no wait includes it, TakeScreenEvents returns an empty ScreenEvents, and NoteOpenLine ignores its arguments. LeaveKeyMode now returns an empty IoResult because terminal.h changes its signature; ProcessConsole::Close reports a failed result. A test should check that Close on Windows reports success and that polling skips a negative descriptor.